The theme, model and login selectors each carry their own copy of the Ctrl+C handling: close the overlay and empty the editor instead of quitting. Those copies can drift apart. The behaviour should live in one place, so that every selector cancels on Ctrl+C the same way.

Right now themeOverlayKeys checks matchKeyAction against KeyAction::ClearEditorExit and, when it matches, sets overlayKind to OverlayKind::None, calls editorClear on the editor, and then resets its ThemePicker. The model overlay and the login overlay have the same three-step block, each with a slightly different comment, and each resets its own list afterwards. I want a single helper beside fullOverlayKeys in the full-overlays header. It takes the bindings, the key, the overlay state and the editor. It does the close-and-clear and returns true when the key was Ctrl+C, so each caller still resets its own selector state, such as themes, modelRows and providers.

A helper that also resets the list would need to know every selector type. Returning a bool keeps that reset in the caller and the helper small. The header needs only a forward declaration of KeyEvent. Each overlay file includes the header. A test should check that Ctrl+C in the theme selector closes the overlay, empties the editor and clears the picker, and that any other key still reaches themeSelectorKey.